The X-based tests each carry their own copy of the same plumbing. Several of them open an xcb connection, find the chosen screen's root window and do a round trip to flush pending events. The modes test and the full-screen test also each have a private helper that runs xdotool. The copies already differ: some check the screen count and some do not, and the two xdotool helpers wait and report differently. I want the modes test to use the common support code for both jobs, so that a fix lands once and every test behaves alike.

Today `MapWatcher` connects to the given display with `xcb_connect`, walks the screen iterator to the chosen screen and sets a substructure-notify mask on that screen's root. It disconnects in its own destructor. Its loop stops at `it.rem`, but it still reads `it.data->root` afterwards, even when no screen matched. `maps()` does its own `xcb_get_input_focus` round trip before draining events. `TestModes::xdotool` starts a `QProcess` with `environment()`, waits 20000 ms, kills the tool if it overruns and returns trimmed stdout. The preview host, the preview tests' `XServer` and the full-screen test's `Display` all repeat the same connect, screen-walk and round-trip code.

The cause is simply that no shared piece exists, so each test grew its own. I am moving the connection into a small Qt-free class in the test support code, `TestSupport::XConnection`. It owns the connection and disconnects on destruction. It gives `isOpen()` and `screen()`, the latter walking safely and returning null when the screen is missing. It gives `root()`, which yields `XCB_WINDOW_NONE` in that case, and `sync()`. It must stay free of Qt because the preview host links without it. I considered deriving `MapWatcher` from it, as `XServer` now does. But `MapWatcher` only needs a connection, so I hold one as a member `x`, constructed in the initializer list from `display.constData()`. Its own destructor and raw `connection` pointer then go away. `maps()` calls `x.sync()` before polling.

For xdotool I keep the member so that call sites stay unchanged, but have it forward to `TestSupport::xdotool(arguments, environment())`. It still returns a `QString`. The full-screen test drops its bool-returning helper and calls the shared one too. Whether the shared helper keeps this file's 20000 ms wait and kill still needs a look, because the full-screen copy waited `deadlineMs` and checked the exit code.

As for edge cases: if the display names a screen that does not exist, `x.root()` is `XCB_WINDOW_NONE`. The attribute change then fails, so `watching` stays false instead of reading past the screen list. If the connection fails, `isOpen()` is false and the constructor returns early as before. A test should confirm that `isWatching()` is true on the private display and that `maps()` still counts map notifies after a saver maps its window. The xdotool-driven mode tests should behave as they did.